Forward playback reads the recording in small blocks: each one is a separate system call, and its bytes are then copied into the packet window before they are routed. On high-bitrate recordings this overhead limits how fast the reader can go. Forward reading should take larger pieces of the file at once, without the extra copy. Also, a seek or open requested just as the reader reaches the end of a file should be served in the current file. Today the reader can move on to the next recording first, or spend time routing packets nobody needs.

Today ForwardStep moves the unrouted tail of window_ to the front and calls ReadBlock, which preads kReadBlockSize (8192) bytes into readBuffer_. The window is only 9500 bytes, so it holds about one block plus a cut packet. I will size the window as kForwardReadSize (128 KiB) plus two TS packets, and add ReadInto so the pread lands directly at window_ + available_. ReadBlock stays as a thin wrapper because other reads still use readBuffer_. The read size becomes the smaller of kForwardReadSize and the free room in the window. A group pass still clips it to scanLimit_ - position. One edge case matters: if an earlier pass served a request that changed nothing, it may have left more than kForwardReadSize bytes in the window. In that case I route them first instead of reading.

For requests, I will add an openPending_ flag. RequestOpen sets it, and ServeRequests clears it under pathMutex_ when it takes pendingPath_. ElsewhereAsked lets the reader skip routing stale packets, and it also stops OpenAdjacentRecording at end of file when a seek arrived while the final packet's frame waited for room. Larger bursts also stress the frame queues and the PES buffer, which grow alongside. Tests should cover packets straddling read boundaries, group passes that end at scanLimit_, and a seek issued at end of file staying in that file.